Two things are missing from the calendar today. Law mode still works out holidays from the built-in table and the computed rules, even when the Cabinet Office's own published list of days off is sitting beside the settings file. Users who think in the Japanese era and 六曜 have no way to see a day's era date and 六曜 in its tip. The list, where present, should decide the years it covers. A new, remembered menu option should add the era date and 六曜 to every day's tip. Wanted: do both, and tell the user once about a list file that cannot be used.

In CalendarState, mode_law is the only switch for which holiday rules the calendar shows, read through LawMode(), and holidays holds the table. There is nowhere to keep a loaded list of days off. There is also nothing that records which bad list files the user has already been told about, so a refused file would be reported again at every day change. I am adding mode_reki with a RekiMode() accessor that mirrors LawMode(), so only a value of 1 turns it on, the same way mode_law works. I am also adding a HolidayList member that covers no years until one is taken. Last, a set of hashes of the names and bytes of refused files. Storing hashes is cheaper than keeping whole file contents, and it still notices when a refused file is later replaced.

Beyond this state struct, the settings reader needs a mode_reki key. I am folding all the one-digit modes into a single table-driven path instead of adding another repeated branch. The menu needs a click handler that refreshes the tip for the day under a resting pointer. Painting has to pass the list through so that holiday colouring uses it. Services needs a text decoder, because the list comes in its own encoding. Tests should pin down four things: a mode_reki value other than 1 reads as off, the list takes effect only for the years it covers, the rules apply outside those years, and a refused file is reported just once.